Stamping a file the finder located follows a link if one has been put at that path since the finder saw it. The record then lands on whatever the link points to. Such files should be stamped only as the regular file found. Stamping should also write the record whole or leave the file's length as it was.

Today StampFile opens a CExclusiveFile on the path, which follows any link, and appends through AppendThroughMapping, which extends, maps and flushes the file. The open has no way to refuse a final link. I am adding a link choice to StampFile and passing it through to the CExclusiveFile constructor. It defaults to Follow in the header, so callers I have not touched, probably tests and anything else using the two-argument form, keep their behaviour. The dialog asks for Refuse only when the finder placed the path and the box still shows it. A path the user typed can still go through a link on purpose.

Because FinalLink now appears in StampFile's signature, the include of ExclusiveFile.h moves into the header. The append switches to AppendInOneWrite. Its NotWritten meaning becomes "could not be written whole; keeps its length", so the header comment follows. Tests should pin down three things. A link placed at a finder path yields NotOpened and leaves the target untouched. A typed link still stamps. A failed write leaves the file's length unchanged.